The error and information dialogs in Shelfwarden (the "Error" / "Cannot change Custom Data Folder to …" box and the "Information" / "Administrator account is required…" box) are probably never picked up by the translation tools, so users with a translated UI likely see them in English. They should be collected into the WScanTool context and appear translated.

Right now the file routes its dialog strings through a small `tr()` helper in the anonymous namespace that forwards to `QCoreApplication::translate("WScanTool", text)`. At runtime that lookup would work, but the extraction tooling probably does not know about this private helper. A bare `tr()` call outside a class has no class to take a context from, so these strings likely never reach the catalogue under "WScanTool", and there is nothing for the lookup to find. I could teach the tooling about the helper or wrap the literals in a no-op marker macro. Writing `QCoreApplication::translate("WScanTool", …)` directly at each of the four call sites is simpler, since the tooling reads that form as is. Then the helper can go, which also stops it from looking like the usual `QObject::tr`. In `usableFolder` the `%1` placeholder has to stay inside the translated source text, with `.arg()` applied after translation, so a translator can move the path.

The test suite should install the German catalogue in `initTestCase`, load must succeed, and the expected log lines should be built from the same translate calls rather than hard-coded English, for both `setFolderThatCannotBeUsed` and `unwritableStoreRefuses`. Whether the German catalogue actually contains these entries still needs a look, and it may need to be regenerated.